Two parsers in this file each hand-roll the same loop that walks text one line feed at a time. The duplication invites the two copies to drift. The line-splitting rules should live in one shared, tested helper, and line-by-line parsing should behave exactly as it does today.

Both dockerReason's readLines lambda and stoppedNodesFrom repeat the same loop. It finds the next '\n', takes the substring up to it, then drops the line and its feed, or drops the whole rest if no feed remains. That means a last line without a feed still counts, and a trailing feed produces no empty line after it. A '\r' stays in the line. In dockerReason the trimWhiteSpace call probably removes it, depending on what that helper counts as white space. In stoppedNodesFrom the line is used untrimmed. I'll put this loop next to splitFields as splitLines, returning a vector of string_views into the caller's text. Both call sites then become range-for loops.

Returning views rather than copies keeps the behaviour and the lifetimes the same, because each line still points into the caller's text, just as the old substrings did. A lazy range would avoid the vector, but that is more machinery than two short parsers need. The header comment has to spell out the trailing-feed rule. Tests should pin down empty input giving no lines, a lone line with and without a final feed, a blank line between two feeds being kept, leading spaces being kept, and '\r' surviving so splitting happens at line feeds only.